The capture work area of sections 8 and 9 is being brought up as its own view, with a test fixture that builds it on a real store next to the program's document. Today the document is a plain class that this area cannot talk to through a narrow interface. The area needs to ask the document whether the recognition queue still holds Excel rows or images, to set the scanner model and the input kind, and to keep a handle on itself that other input views do not overwrite. Separately, code needs to read the data version the store held at start-up, before the start-up upgrade replaced it with the program's own.

CQuorvaneDoc currently derives from nothing. It holds the recognition queue, the capture and recognition contexts, a work-view pointer that workers use, and m_bStoreOpen. The capture view and its fixture need the document's services without depending on all of it. So I'll make the document implement ICaptureDocument and answer its calls inline. HasQueuedExcelRows and HasQueuedImages check m_queRecognition's RowCount and ImageCount against zero. SetCaptureScanner writes m_ctxCapture.m_strScannerName. SetInputKind writes m_ctxRecognition.m_nInputWay. That keeps the interface small and leaves the queue and contexts where they are, rather than pushing them into the view.

The contexts each carry a view pointer, and other input views overwrite it. The capture view needs its own slot for that reason, so I'll add m_pCaptureView as a QPointer<QWidget>. A QPointer goes null when the view is destroyed, and the fixture destroys views often through a unique_ptr. Reusing m_pWorkView won't do, because it means "the view a worker started with."

I also need m_strFoundDataVersion, with a FoundDataVersion() getter. It should hold the version the store reported before the start-up upgrade wrote the program's own. The store-opening code probably has to capture it before the upgrade runs; I still need to check where that happens in OpenStore or Bootstrap. If it is read after the upgrade, it just echoes the current version. Tests should pin two things. The queue predicates must flip as rows and images are queued and drained. FoundDataVersion must report the pre-upgrade value on a store seeded with an old version, and stay empty if the store was never opened.